Deleting several book entries at once fails as a whole when even one of them lies in a closed month. The user gets a refusal and nothing is deleted, even the entries in open months that could have gone. The delete should remove every entry it is allowed to, each with its history row, and leave only the closed-month entries. The message should name those entries by date and employee, and say how many stayed. Without this, clearing a mixed selection means picking apart the open entries by hand.

Right now `removeEntries` opens one transaction and walks the keys. It reads each stored entry and checks its day against the latest closed month. On the first entry whose month is closed it returns `closed(check)`. The transaction is never committed, so every earlier delete and history row is dropped as well. The caller only gets an `EntryWrite` holding a fault and one message. It cannot tell which entries blocked the delete, and every other entry stays too.

The cause is that a closed-month entry is treated as a failure of the whole batch. I want it to be a per-entry outcome instead. When an entry's check fails, the loop records it and moves on to the next key. It does not delete that entry or write history for it. The other deletes run as before, and the transaction commits at the end. The result needs more than `EntryWrite` can hold, so I return a new `EntryRemoval`. It carries the fault, the refusal message, the refused keys in the order the keys came in, and a display row for each refused entry. That row is the dotted date, a space, and the employee's `Ime || ' ' || Prezime`. The fault is `ClosedMonth` when anything stayed and `Failed` only when nothing was deleted.

I considered doing each delete in its own transaction. I decided against it, because `Failed` should keep its plain meaning: a query error, a failed begin or a failed commit still rolls everything back. Checking all keys up front and refusing the batch is simply today's behaviour again. When several closed months are involved, I keep the message of the earliest one, comparing the "yyyyMM" month strings. The text for the caller is built by `removalMessage`. It gives that refusal, then a count line from `CPORNEIZBRISANIZATVORENI`, then the named rows. The list is capped at `kMostNamed`, with an ellipsis after the cap.

Some edge cases need care. A key that is already gone is still skipped without a history row. A batch made only of closed-month entries deletes nothing but still reports `ClosedMonth`, not `Failed`. A batch made only of open-month entries returns no fault and an empty message, as before. The window code that calls `removeEntries` has to change so it shows the new message. That probably needs a look wherever it assumed that a refusal meant nothing changed.

In the same test file, `KNIGASAVE` now takes a `SaveQuestion` as an argument. The tests pass `orvtest::seamQuestion`. A closed-month save now reports its refusal in `saved.message`, so the existing checks compare against that instead of pulling texts off the scripted seam. The existing path that deletes `{1, id}` switches to the new result type as well.

The new data-driven test sets up entries 1 and 2 in March 2024 and entries 3 and 4 in April, then closes 202403. It has three rows: keys 1, 3 and 2 (mixed), keys 3 and 4 (open only), and key 2 alone (closed only). For each row it checks:
- the fault;
- that `refused` lists the closed keys in the order they were given;
- the IDs still in `Kniga`;
- that `IstorijaKniga` grew by exactly the number of entries deleted;
- the message for 03.2024;
- the named rows, such as "05.03.2024 Ана Петровска";
- that `removalMessage`, joined, matches the refusal, the count line and the names separated by "\r\n".